The remote-control message path assumes a single global server state: each message handler reaches for it implicitly. Messages should instead act on the state of the server that received them, so the dispatch path can serve a given server's state explicitly rather than hidden global access.

Today HandleRcMessage checks the length, reads the code, and calls HandleRcCode with only the code, payload and reply. The handlers in the table therefore have no server context and probably fall back on the global Remote() accessor, as the receive loop does with Remote().RcRunning. That ties every message to one implicit instance. The receive side is being changed to take a RemoteState& and use it for RcRunning and the client marking, so the message path has to carry the same reference down, or it would mix an explicit state with a global one.

Keeping the global and adding an optional pointer would leave two ways in. Instead I give HandleRcMessage a RemoteState& and pass it straight into HandleRcCode. From there it reaches every handler through the RcMessageHandler signature. Handlers that neither watch nor drive the link, such as SendConfigurationMessage and GetLastTicketMessage, take the reference and ignore it. The header only needs a forward declaration of RemoteState. The length rejection and the reply building stay as they are. A test should build a RemoteState, send a message through HandleRcMessage, and check that the handler sees that instance while the reply framing and the -1 rejection for short input are unchanged.